The "New directory" prompt on the directory page opens with no owner. While it is open, the settings window stays enabled and can be clicked, and the prompt can end up hidden behind it. The prompt should be modal to the settings window: owned by it, keeping it disabled until the prompt closes, and staying in front of it.

Today the page prompt takes only a caption, a label and a field id, and the form dialog takes only its description, so the dialog is created without an owner. My plan is to let the form dialog take an owner handle and have the page prompt pass in its page. From the page, the prompt probably finds the settings window that holds it and uses that as the owner. I prefer a real owner over hand-disabling the settings window around the call, because a modal dialog with an owner disables that owner and re-enables it on close by itself, and it stays in front of it. A null owner still has to work for any other callers, so the form keeps an ownerless path. Every call site of the page prompt needs updating to pass its page.

In the directory page test, the helper that types into the "New directory" form gets the settings window. It checks that the form's GW_OWNER is that window and that the window is disabled while the form is open. Both create attempts go through the helper: the first and the duplicate that gets refused.